The process-wide store of kept chain outputs assumes only one chain run touches it at a time. Two chain runs on different threads can both use it, and their keeping, taking and last-taken count can then interfere. A concurrent run should stay out of the store, and it must never block.

Right now `ChainRunner::Process` gets the single `CKeptChainOutputs` instance. Unless this is a thumbnail run, it resets `SetLastTaken(0)`. Then, when there are keys and the result is ok, it calls `Begin` and `Take` on the shared store. The header says the store is used under the engine lock, but callers may hold that lock around a run, or may not. So a second chain run on another thread can reach the store at the same moment. I'll give the store a mutex and expose it through `Busy()`. The run takes it with a try-lock through a deferred `unique_lock`. If the lock is busy, I clear `keys`, so the run neither keeps nor takes. A blocking lock would let the run wait and would add a lock order next to the engine lock, which I want to avoid.

Thumbnail runs never try the lock. Their keys are left as they are, and they don't reset the last-taken count, matching how they skipped `SetLastTaken` before. The reset now runs only when the lock is actually held. The later code in the same run that keeps outputs or calls `DropFrom` should probably also check `keptLock.owns_lock()` or an empty `keys`, and that still needs a look. A test should pin down one thing: when the mutex is already held by another thread, `Process` returns without waiting, takes nothing, and leaves the last-taken count unchanged.